Product names read from a data file are parsed into an edition and an execution by editionAndExecution, and this currently runs a backtracking regular expression over the whole name. A data file can hold a name of any length, so a long or crafted name can take a very long time or exhaust the stack. The wanted outcome is that parsing takes time linear in the name's length and uses constant stack depth. It must accept and reject exactly the same names as before and return the same edition and execution.

Today editionAndExecution builds a static std::regex for ^QX(\w+)\s+(\w+)\s+(\S+)$ and calls std::regex_match on the name. On a match it returns the first two groups, and otherwise an empty pair. The name comes from a data file and has no length cap. The standard library's matcher backtracks and often recurses per character, so a long name can blow up in time or overflow the stack. Other checks in the project are moving to flat scans for the same reason.

I'll parse the name in one pass instead. First I require the "QX" prefix. Then I consume maximal runs in order: word characters, whitespace, word characters, whitespace, non-whitespace. Word and space characters never overlap, so greedy runs end where the regex's groups must end, and no backtracking is needed. The one place the classes do overlap is the final \S+, which can contain word characters. That is fine because it is last and must reach the end of the string.

Each of the five runs must be non-empty, and the position must equal the name's size at the end, which mirrors the anchors. The character classes have to match the default std::regex classes: \w is [A-Za-z0-9_] and \s is space, tab, newline, vertical tab, form feed and carriage return. I'll write these by hand to avoid locale and sign issues with std::isspace on char. The regex include can then go.

Tests should compare against the regex on short generated strings and check that a very long name returns promptly without recursion. Names missing a gap or having trailing junk must yield the empty pair.